The hard-disk install runs 7-Zip by a command line that does not say where 7-Zip lives, so whichever copy Windows finds first is the one that runs, not necessarily the 7-Zip and DLL the install just wrote for itself. The USB side has the same gap for syslinux and the ISO listing. Each tool should be started from the place the program wrote its tools, with the same time limits and the same handling of a run that will not end. A run should fail cleanly when that location is unknown, and the tests should pin the full program path.

Right now runSevenZip takes a finished command line from sevenzip::extractFilesCommand(isoRootPath, folder, pattern), and that line names no program path. It starts the child itself and records it in state.shared.extractionChild. It waits with waitForChild up to kExtractionLimitMs, and if the child has not ended it terminates it with sevenzip::kStopped and waits again for kInstallEndWaitMs. It closes the handle and clears the tracking only once the child has ended. The bare executable name is the real problem: the tools were written beside the module, but nothing ties the launched 7-Zip to that copy. The start, wait, terminate and keep-tracked logic is also its own hand-rolled copy, and the USB code has others.

I'll look the program up through toolPath(state.shared, sevenzip::kExeName) and hand it to extractFilesCommand, which now takes the program first. The run goes through the shared runChild with {kExtractionLimitMs}. Success means run.ended() and sevenzip::succeeded(run.exitCode). I'm moving the pattern building, file.prefix plus "*", into runSevenZip, which now takes the BootFile. That way extractBootFile only calls it and then goes on to the size check and the move it already does. I could keep passing a ready command line in, but then every caller would need to know how to find the tool, and that is the detail I want in one place.

If toolPath has nothing, the function returns false without starting anything. The caller has already called changes.created(extracted) before the run, so a failed run is covered there. The comment's promise that a 7-Zip that will not stop stays tracked now depends on runChild. I should confirm it still terminates and keeps the handle the way the removed code did, and check what becomes of the extractionChild field.

Other code has to follow. The USB boot-code step runs syslinux from its tool path with withArguments and checks for exit code 0 after an ended run. The FAT32 check lists through runChild with capture on. writeTools writes the exe and the DLL through payloads::writeTool. In the hdinstall tests, the started commands should equal the list and extraction lines built from m.toolFile(sevenzip::kExeName), compared by their commandLine. The tests should also check that at 7-Zip's run the tool files hold the expected exe and DLL contents.